Every file the web server answers has its content type worked out again on each request. When the file's name says nothing about its type, that means reading its first bytes, which takes longer than sending a megabyte of the file. Repeated requests for the same unchanged file should not pay that cost again. The answers must stay exactly as they are: the same type and the same text-or-not handling. A changed file must still get a fresh look. Memory use must stay bounded however many distinct files are requested.

Today fileAnswer calls the free function contentTypeOf with the file name and the opened QFile. It then takes the MIME type's Latin-1 name and asks isText. The function tries the extension first and sniffs up to SniffedBytes of content only when the extension says nothing. None of this is remembered, so every hit on the same extensionless file reads and matches its start again. That is the expensive part on the hot path the benchmark measures.

I'll memoize per file on the responder in a QHash keyed by the served file's name, which is probably the canonical name. Each entry keeps the FileStamp the type was read under along with the name bytes and the text flag. A cached entry is used only when its stamp equals the current one and file.stampIsReliable holds. An entry is stored only when the stamp is reliable, so a file whose changes the stamp cannot show never gets a stale type.

To bound memory I clear the whole map once it reaches KnownTypes entries, rather than keeping LRU bookkeeping. Filling it should be rare, and losing everything at once costs only re-sniffing. The free function becomes typeOf, and the member takes the name contentTypeOf and returns both values together. The server is moving onto its own thread, and the hash is probably touched only there, but that still needs a check.

A test should pin down three things. A second request for an unchanged file serves the same Content-Type. A file rewritten with a new stamp gets its new type. Files with unreliable stamps are re-sniffed every time.